The playtest caption tests open Kaizar's and Slynndar's screens with their own private helper instead of the shared way the other story tests open screens. The Borck and Slynndar suites now use the shared helper directly, without their own wrappers. I want the playtest tests to open screens the same way, so a change to how story screens open is exercised everywhere.

Right now PlaytestTest defines its own Open: it runs ui::Screens().Show(name) inside ui::RunHandler and then calls Pump. The Borck and Slynndar fixtures are dropping their one-line Open wrappers and calling OpenStoryScreen directly. That leaves the playtest file as the only one with its own opening path. If OpenStoryScreen does, or comes to do, anything beyond a bare Show and Pump, the caption checks here would measure a screen that was opened differently from the rest of the suite. The screen code is also moving its Hide/Show/Close sequences into HandOver. That makes it more likely that opening details will keep changing in one place.

So I include story_test_support.h, delete the local Open, and call OpenStoryScreen for screen::kKaizar and screen::kSlynn. I won't keep a forwarding wrapper, because the other fixtures just got rid of theirs. Each scale loop still resets the screens and fixes the window scale before it opens the screen. The test setup around it, BorckCampOutcome and StoryEvent, is unchanged. What the tests pin down is the same: at every scale, Command1 through Command3 show their whole captions. I still need to check that OpenStoryScreen pumps events itself, since the old helper did and the assertions run right after.